Several drawing test fixtures each copy the same setup: they switch the working folder into the game folder for the test, restore it afterwards, and build screenshot paths beside that folder. This copy-paste invites drift. A shared fixture should give every drawing test this behaviour in one place.

Right now PlaybackDraw, EditorDraw, ScreensDraw and MenuDraw each derive from GlTest. Each one saves std::filesystem::current_path() in SetUp, switches to SLIVERMERE_GAME_DIR, and puts the old path back in TearDown. Each also has its own output_file helper, or an inline string, that builds SLIVERMERE_GAME_DIR + "/../" + name. I want a GameFolderGlTest in the GL fixture header, derived from GlTest. It holds a ScopedCwd member from the test support header and has a static build_file helper. A member is better than overriding SetUp and TearDown. Subclasses that override those and call only GlTest::SetUp(), as ScreensDraw and MenuDraw do, still change folder. A subclass that forgets to chain up can't skip the restore either. Since the member is built before SetUp runs, the folder already changes before any subclass setup that loads level files.

Each fixture then drops its folder-switching code, its old_cwd_ and its output_file. Its remaining TearDown keeps only its own cleanup. The fixture header needs test_support.hpp included. A test should check that levels still load relative to the game folder. It should also check that the working folder is back in place after each test, so that later tests that use relative paths still work.